Spectrum records read from the shared files are only checked for their channel count. A count or scale term that is not a number, a scale that runs backwards, or a negative time passes through, and the engine then prints concentrations that look like real results. A mode that has counts but a zero measuring time slips through the same way. Such spectra should be refused, with a message that says what is wrong and in which mode. A refused spectrum must change no element list.

Today LoadRecords walks each record, clears the channels outside the configured window and rejects a record only if m_nChannels lies outside 1..CSpectrumItem::kChannels. The message then says just "Ошибка в спектре %s." Every other number in the record is taken as it comes: NaN counts, a non-finite or negative gain, a negative time. These values come from the device program, from the shell's arithmetic or from a damaged file, and they reach the intensity and concentration code unchecked. I want one place that judges a record and returns the fault in the operator's words. LoadRecords then folds that fault into the BadFormat message. When the file holds more than one record, the message also gives the one-based mode number.

A zero real time needs separate handling. A mode with no counts and time 0 is an ordinary unused mode, so it should not fail the whole load. Only a mode with some positive count and no positive m_dRealTime is a fault. The negated comparison also catches NaN time. I make this a CSpectrum method, UntimedFault, that names the spectrum. When m_strName is empty, it falls back to the shared multi-spectrum file name. CMethodData has to call it after a successful LoadSpectrum, both in CalcStandardIntens (where the fault goes to Prompt::Info like load errors) and in ConcRegression, which must stop there before CalcIntensities.

Tests should go through the request path. A current spectrum with a NaN count, a backwards scale, a negative time, or counts with zero time must produce a refusal naming the fault. A multi-mode file must name the mode. No element-list-changed message should follow a refusal. A sound probe spectrum must still calculate.